On Windows, file names given on the command line pass through the ANSI code page's best-fit mapping. So a name like café can arrive as cafe and open a different file. A character the code page cannot hold can also arrive as '?' and then be expanded as a wildcard. Names should reach the program as the user typed them, and only real patterns should be expanded.

Today main walks argv and collects plain strings. FileList runs ExpandWildcards on every one of them and then resolves each result with FullName, recursing into directories when asked. On Windows, argv has already been through best fit, so the text can name a file the user never meant. Fixing this inside FileList is too late because the damage happens before main sees the string. The arguments have to be taken in UTF-16 from the system and crossed into the code page either exactly or with '?' shown. That is what AnsiArguments offers, and Arguments in cli/Names wraps it, keeping whether each crossing was exact.

Once '?' can mean "unrepresentable character", FileList must stop treating it as a wildcard for those arguments. So each name carries a pattern flag. FileList expands only patterns and passes other names through as a single entry. main, the FileList declaration and its comment change to take Argument. On non-Windows systems, Arguments still needs a look to be sure it keeps pattern true. A test should check that an inexact argument containing '?' is not expanded, and that a real pattern still is.